The C++ sources are wrapped at a narrow width and laid out inconsistently. Short functions, conditions and string concatenations are broken across several lines for no good reason. Meanwhile some `if`/`else` chains and `switch` cases are crammed onto one line, which makes the branches hard to scan. I want the whole codebase laid out by one consistent, tool-enforced style with a wider line limit, so reviews stop arguing about layout and diffs stop churning. This has to be a layout-only pass: no behaviour, message text or regex pattern may change.

Right now the layout in this file, and in the table-rule, hyphenation-dictionary and regex wrapper sources, looks like it was formatted against a line limit somewhere around 100 columns. One-expression functions such as `placeholder` and `is_blank` take three lines each. The `fence_open` guard, the `fence_close` call inside `block_regions`, the `span_regions` signature and the `std::all_of` digit check in `restore_placeholders` are all wrapped even though they would fit comfortably on one wider line. Going the other way, `block_regions` packs `if (is_list_item(content)) in_list = true; else if ...` onto two terse lines, and `terminal_math` does the same with its trailing-newline trimming. Branches with an `else` are easy to misread that way.

The underlying need is a single formatting policy. I'd rather reformat every file with the project's formatter under an updated configuration than hand-edit a few spots, so the result is reproducible and can be checked automatically. The rules I'm aiming for have four parts. The column limit is wide enough that the `INLINE_MATH` regex declaration, the `Missing hash key` throw and the `pcre2_match` call mostly collapse onto one or two lines. Short function bodies stay on one line. A plain `if` with no `else` may share a line with its statement, as the index-bounds throw in `restore_placeholders` will. But any `if` that has an `else` is split so each branch sits on its own line. `switch` cases also get their body on a separate line from the label, which expands `rule_key_name` and `shape_of` in the table code.

The obvious alternative is to leave the width alone and only fix the if/else chains. That would keep most of the awkward wrapping, and the inconsistency would creep back in the next time anyone edits by hand. Changing the configuration once and applying it everywhere is less work to maintain, even though this pass touches many lines.

The risky spots are the ones where layout and meaning sit close together. The `INLINE_MATH` pattern is built from two adjacent raw string literals. Re-indenting them is harmless because the compiler concatenates adjacent literals and the text inside the `R"(...)"` delimiters must not move at all. I'll check that the bytes of both fragments are identical afterwards. The same applies to the `"\xEE\x80\x80"` prefix and `"\xEE\x80\x81"` suffix in `placeholder`, and to exception messages like `"Invalid Int32: \""`, `"Index out of bounds"` and the LanguageError text listing `en, es`. Joining lines must not alter any of that text. I also want to make sure no comment gets reflowed into code, and that the `while` loop in `block_regions` keeps `++j` as its body.

Beyond the config, every translation unit has to be run through the formatter in the same pass, headers included. Otherwise the next edit anywhere produces unrelated noise. If there is a format check in CI or a pre-commit hook, it probably needs to use the same formatter version, so the output is stable. That still needs a look.

Since nothing functional moves, the existing tests are the main guard. Math placeholder round-trips through `restore_placeholders`, the out-of-range and invalid-index errors, the rule lookups in `rule_for`, hyphenation via `Dictionary::hyphenate` and regex compile errors should all behave exactly as before. What a test or check should pin down beyond that is that running the formatter on the tree is a no-op. That way the style stays enforced rather than drifting again.